When a parameter name is refused, the error message quotes it, and that text ends up in the caller's terminal or log. C1 control characters (U+0080 to U+009F, such as NEL, which breaks lines in many terminals and logs) can probably still reach the output unescaped. Every control character in a quoted name should be escaped, including the C1 set, with each of its two UTF-8 bytes written as \xHH. C0 and DEL should also be escaped. Other non-ASCII text should pass through unchanged. This should hold for RtModel and ThermalModel alike, and for prefixed reference names.

A refused name comes back from with_parameters as a FitError::invalid_input whose message reads "parameter "<name>" is unavailable for the native EOS", with the name quoted. Escaping of ESC and DEL as \x1b and \x7f is the behaviour I want to keep. I suspect the quoting logic looks at single bytes and treats anything at or above 0x80 as ordinary UTF-8 text to keep. If so, a C1 character, encoded as 0xC2 followed by 0x80 to 0x9F, goes through raw. NEL (U+0085) is the case that matters most, because a name that was refused can then split a log line.

I want to keep the existing \xHH byte notation rather than switch to a \u escape. So for a C1 character I write both bytes, which gives \xc2\x85. That keeps the output in one style and makes it easy to map back to the input bytes. It also needs no full UTF-8 decoder: I only have to recognise a 0xC2 lead byte followed by a continuation byte in the 0x80 to 0x9F range. The boundaries matter. U+0080 and U+009F must both be escaped, while U+00A0 and U+00B5, the first printable characters after the range, must stay as they are. I still need to check what the helper does with a truncated or malformed sequence, such as a lone 0xC2 at the end of the name.

The quoting helper is probably shared. I need to confirm that RtModel::with_parameters and ThermalModel::with_parameters both go through it. I also need to confirm that when ThermalModel gets a reference name with the "rt_eos." prefix, it quotes the name without the prefix. The test compares the whole FitError for a table of names: ESC in a sequence, DEL, NEL between ordinary letters, both ends of the C1 range, and the printable characters just past it. Each row is run against the BM3 model, the linear thermal model, and the prefixed reference name. That pins down the exact message text, including the per-byte escapes and the characters that are kept.